The test sources don't follow the project's formatting configuration. Many data rows are wrapped early even though they fit on one line, other rows run past the limit, and the closing namespace comments are spaced differently from what the configured style expects. Running the formatter over the tests produces changes in several files, which buries real edits in whitespace noise and makes any format check fail. The tests should read exactly as the formatter writes them, with no change to any test row, name or value, so that future diffs stay clean.

In this settings-readers test file, the data functions for readLine, readInteger and splitDelimited build their rows by chaining operator<< onto QTest::newRow. Many of these rows are split across two or three lines, with the expected QStringList or the value hanging on a continuation line. Most of them fit within the configured width once joined. The list of file names that strayWritesGoAtStart expects to be kept is written as a brace list packed against the opening brace, filled to an uneven width. None of this matches what the project's formatter produces, so every formatter run rewrites these lines.

I want the tool's output to be the source of truth. An alternative is to keep the hand wrapping and fence the data blocks with formatter-off markers. I am not doing that, because those blocks are exactly where new test rows get added, and switching the formatter off there would let the drift return. Tuning options until the tool reproduces the current hand layout is also the wrong direction: the configuration already exists, and the files are what deviate from it.

So I run the formatter and accept what it produces. In this file the wrapped rows mostly collapse onto one line each. The few that still don't fit, such as "rest of the line skipped", "empty line before the number shifts the rest", "blanks, tabs and NUL skipped" and "32 characters at most", keep the name on the first line and put the operands on a continuation. The kept list becomes a column-aligned initializer that opens on its own line. The same run touches the other test files. There, closing namespace comments get two spaces before the slashes. Some over-long lines get split, such as the folderState loop header and two noteRoundTrip rows. Rows that chain several plain string literals end up with literals on separate lines, as in keysAndValues, matchRule and the set-form titles. That last shape is less pleasant to read, but it is the tool's consistent rule, and I would rather not fight it row by row.

The edge cases are all about not changing meaning while moving text around. The QByteArrayLiteral row with its embedded NUL must keep the literal intact, and the tool never splits inside a string literal. Multibyte Czech literals such as "Předmět" and the hex-escaped byte arrays must survive byte for byte. Rows that lean on adjacent-literal concatenation, or on explicit lengths like QByteArray("ab\0cd", 5), need care too: the formatter only moves whitespace between tokens, so they should be fine, but I will still compare each reformatted row against the old one. Row names are the identifiers in test output, so none of them may change.

Nothing outside the tests needs to change for this. The formatting configuration itself stays as it is. Any other test sources the formatter would touch should go through the same run, so the tree is clean as a whole and not just in these files.

No new test is needed, since behaviour is untouched. What I verify is that the suites still build and report the same rows with the same names and data. I also check that a second formatter run over these files changes nothing, because that is the property I actually want to hold from now on.